The fast P–M curve solve spreads axial-load levels over threads one whole level per job, in rising order. The costliest levels are at the top, so they start last and a single thread often finishes alone. When the level count does not divide evenly by the thread count, the last round leaves most threads idle. On large sections this wastes much of the parallel speed-up. The solve should keep every thread busy to the end. Results, progress reporting, the final fiber state and error behaviour (levels below the first failure stored, that failure raised) must not change.

Today SolveFast in this file hands RunJobs one job per level, with job k solving level k + 1 into points[k] using the worker's scratch. RunJobs returns the index of the first failed job, and the code stores every level below it and rethrows its error. The job that solves the top level also records lastC and lastPhi, so StoreTrialState can leave the fibers as that level's final trial left them. Progress is a callback on the count of finished jobs.

Two things waste time. The higher levels cost more, since more of the section sits on the concrete parabola, and they are queued last, so the slowest jobs start at the very end. And when levels is not a multiple of threads, the final levels % threads jobs run while the other threads sit idle. I plan to fix both. Jobs run in reverse, with job n solving level index levels - 1 - n. The leftover levels, which are now the cheap low ones, are solved one at a time on the calling thread, and a pool of threads - 1 chunk helpers shares each sweep. SolveLevelFast gains a helpers pointer and calls SweepTrialsShared, which cuts the T trials into chunks of 8. With nullptr it is the plain SweepTrials, so the whole-level jobs behave exactly as before. Splitting one sweep only pays when it is large, so the tail is used only when threads > 1 and WorthSharing(st, s.N + 1) holds. Otherwise tail is 0 and everything goes through RunJobs as now.

I could have shared every sweep instead of keeping whole-level jobs. But that adds a synchronisation point to every iteration of every level, and whole levels give better throughput while there are enough of them. Sharing is only worth it for the remainder.

Error handling needs care, because job order is no longer level order. RunJobs in the other file is also changing so that it runs every job and keeps every error instead of stopping at the first failure, and its return value alone no longer tells me the lowest failed level. So I drop that return value. For the tail I grow errors to levels entries and catch each tail level's exception at slot levels - 1 - k. Then I scan levels upward from 0 for the first level whose job slot holds an error, store the levels below it and rethrow that error. This keeps the old one-by-one meaning. The tail does not break on a failure. Its remaining levels are lower and still need solving to be stored.

Progress stays monotone. RunJobs reports up to levels - tail, and each tail level then reports levels - k, which reaches levels when k is 0. The tail reuses scratch[0], which is free because RunJobs has already returned. The top level is job 0 and lands in RunJobs whenever levels - tail > 0, so lastC and lastPhi are still set as before in that case. The M–M solver gets the same split, and the same signature change, in its own file.

Tests should check that the curve matches the single-threaded result for level counts that do and do not divide by the thread count, on a section big enough to pass WorthSharing. Progress should rise monotonically to 100. When a middle level is forced to fail, only the levels below it should be stored, and its error, not a later one, should be the one raised.